The shader assembler rejects any shader that uses subroutines. A `call`, `callnz`, `label` or `ret` fails as an unknown instruction, and `lN` is not accepted as a register. Effects written in shader assembly that factor code into labelled subroutines therefore cannot be loaded. The assembler should accept `call lN`, `callnz lN, bN` and `callnz lN, [!]p0.x`, and produce equivalent HLSL. It should also report a clear error for a malformed call, a missing label, nesting deeper than the shader models allow, or recursion. Subroutines should be listed as supported in the header's feature notes.

Right now `Emit` walks every instruction from index 1 to the end and hands each one to `Assemble`. There is no notion of where the main program stops. `kAssembled` does not list the subroutine mnemonics, and `RegisterCount` gives no count for an `l` file. So a label operand is not a known register and the opcodes are not known instructions. The main program really ends at its first `ret` or at the first `label`, and everything after that point is subroutine bodies that must not be emitted in sequence.

I will inline each subroutine rather than emit HLSL functions. Inlining avoids threading registers through parameters. The existing per-instruction loop already gives me the shape I need: a helper, `Body`, that emits a range [begin, end) and turns calls into in-place bodies. `Call` finds the matching label, scans to its `ret` or the next label, and wraps the body in a block. That block is guarded by `if (b)` for `callnz` with a bool register, or by a test on `p0.x`, with negation meaning `== 0`. A depth cap of four covers nesting and also stops recursion. The subroutine must leave `blocks_` balanced, and I check that. `Emit` then computes the main program's end and calls `Body(1, end, 0, out)`.

Other pieces have to change as well. `l` goes into the register-file list in `ReadRegister`. `RegisterCount` for `l` is zero below major 2 or for a plain ps_2_0, 2048 for model 3, and 16 otherwise. The header gets the new declarations and updated notes. Tests should pin down these behaviours:
- an inlined plain call;
- both `callnz` forms, including the negated predicate;
- a missing label;
- a fifth nesting level and recursion, which should both fail;
- an unbalanced `if` inside a subroutine;
- subroutine code never being emitted on its own.